The fast search still runs on shared global state (its call counter and a single search table), and the watch command relies on that shared state like the other commands. Each run of the watch command should carry its own search state. It should also fail with a clear usage error when the table cannot be allocated, rather than playing on.

Right now playWatched calls playRecordedPly(watch.record), and that path ends in playPly with no argument and fastSearch with only a depth, so the search works against whatever global table and call counter exist. The fast search is moving to an explicit SearchContext, and playRecordedPly now takes that context and reads context.calls for each ply's search calls. That means the watch command has to own one too. The Watch struct already holds everything that lives for a single watched game, so the natural home is a SearchWithTable member there. Reusing one table across every ply matches what pgn and selfplay do, and it means no per-ply allocation.

setUpSearch can fail to get memory. I check it in runWatchCommand right after argument parsing, before the record is set up, and report it through reportUsageError("watch", ...) the same way pgn and bench do. A test should check that the watch command still plays and reports per-ply call counts taken from the context's counter.